The whole-program test harness can only run the program as the current user, from a scratch copy. The "another user's window" second-start test therefore builds its own process by hand: it copies the X key, sets up a shared home, calls setpriv, and polls for a window. It duplicates the harness and loses its private home, language and settings handling. The free function that starts the program a second time also bypasses the harness environment. I want the harness to run the program as the ordinary user nobody when asked, with a bare login-like environment, and to skip with a clear reason where the machine cannot. I want second starts to go through the same environment as first starts, and the harness to be able to run a program file where it already lies, such as one from an unpacked package.

Today RunningProgram::start builds the environment itself. It takes environment_ (the system environment by default), then sets QT_QPA_PLATFORM to xcb, HOME to the private home, XDG_CONFIG_HOME, XDG_DATA_HOME and LANG, and clears LANGUAGE, LC_ALL and LC_MESSAGES. It then starts program_ directly. The free startAgain(scratch) ignores all of that. It uses the raw system environment plus xcb, so a second start sees the machine's real HOME and configuration, not the first instance's. The SecondStartTest for another user's window goes further and assembles a process by hand through asOrdinaryUser.

My fix is to pull the environment and command building out of start into a private const launch(QProcess&). start uses it with forwarded channels, and a new const member startAgain uses it on a local QProcess. The new member keeps the old contract: it waits up to 15000 ms for the process to finish, returns the exit code, and otherwise kills the process and returns -1. The free startAgain then just constructs a RunningProgram from the scratch folder and calls it. That means it now gets a fresh private home of its own, and I need to say so in the header comment. When ordinaryUser_ is set, launch wraps program_ with asOrdinaryUser, and the arguments follow the wrapped command.

runAsOrdinaryUser first asks whyNoOrdinaryUser, which I am adding to the test support beside asOrdinaryUser. It checks that getpwnam finds nobody and that setpriv actually works. runsAsOrdinaryUser can reuse that check so the skip text comes from one place. If the check passes, I replace environment_ with an empty QProcessEnvironment holding only PATH (/usr/bin:/bin) and DISPLAY, the way a login would. nobody cannot read the server's key where it lies, so I copy XAUTHORITY into the home as .Xauthority and point XAUTHORITY at it, but only if the copy succeeds. Finally I chown the home recursively to nobody:nogroup. The caller must invoke this before start, because launch reads the flag and the environment then. Any setEnvironment call made before it would be wiped, so the comment should tell callers to call it first.

I am also adding a constructor that takes a program path and runs that file where it lies. The scratch constructor delegates to it and then does the copy, so program_ is set before QFile::copy uses it. XDG_DATA_HOME becomes the public dataHome() so tests can find the user's data folder.

eventually moves out of the second-start test file into the harness, with its 15000 ms default declared in the header. Callers elsewhere keep working, and the test file drops its QElapsedTimer and functional includes.

The rewritten test still makes the program folder world-writable, then calls runAsOrdinaryUser, skipping with the reason it gives. It then calls first.start(), and the destructor presumably ends the process, since the explicit kill goes away. The test should still show that a second start against nobody's window reports the problem and exits with 1. The existing second-start tests should keep passing through the free startAgain now that it runs in its own home.